The new single-reduction dot product for field elements depends on a product-scanning step. That step gets an inline-assembly form on GCC x86-64, where the portable code is noticeably slower. Nothing yet confirms that the fast step gives the same three-limb accumulator as the portable one. A mismatch in a carry would quietly corrupt arithmetic, so the two forms need to be checked against each other, with carries pushed to their limits.

The kernel test file already checks that the field kernels agree with their portable forms for FrParams and FsParams. The new accumulate step in detail, (c2:c1:c0) += x·y, adds a GCC x86-64 asm path next to mul_acc_portable and has no test of its own. The asm path is only built on that compiler and target, so elsewhere a comparison just checks the portable form against itself. I'll note that in a comment so nobody takes it for real coverage.

The risk sits in the carry chain, so the cases have to exercise it. I want all-ones in x, y and the low limbs with c2 at 0 and at max−1, so the carry into c2 happens but c2 itself does not wrap. I also want an all-zero case, plus a thousand random cases with c2 shifted right by 8 so it stays well clear of overflow. Comparing the three limbs as a tuple through std::tie keeps each check to a single assertion, which means adding the <tuple> include.